Removing a very deep folder tree through the compound removal fails or crashes. The walk opens one more folder and goes one call deeper for every level, so a deep enough tree runs out of open files or stack. It also builds full paths on the way down that can grow longer than the system accepts. Removal should work however deep the tree is, using only a few open descriptors and memory in proportion to the current way down. It must keep today's guarantee: a link another process swaps in for a folder is removed as a link, and what it leads to is never touched.

Today `Walk::Content` lists a folder with `NamesIn` and calls `Entry` for each name. `Entry` looks up to `cLooks` times. When it meets a real folder, `RealFolder` opens it with `O_NOFOLLOW` into a `Descriptor` and calls `Content` again on it with `pathOf()`, which builds the child's full `GPathName` through `Child`. Only then does it remove the emptied folder with `RemoveEmptied`. Every level of the tree therefore keeps a descriptor open, a stack frame alive and a complete path object around until its subtree is done.

Depth drives all three costs. With enough levels the process hits its descriptor limit and `openat` fails. The stack can overflow. The eagerly built path can exceed what a path may be, even though the path is only needed to report a failure.

I'll turn the recursion into a loop over an explicit stack of levels. Each level holds its name in the folder above, the device and inode of the folder met there, its listing, and where the walk is in that listing. It also keeps its own look count, how many times its removal was retried, whether anything was left, and whether it goes at all. Only the folder the walk is in stays open, in `fCurrent`; the top stays with the caller as `fTop`. To go back up I open "..", but only use it if its device and inode match the level recorded on the way down. If they don't match, the folder was moved meanwhile. Then I find the folder above again from the top, opening each recorded name with `O_NOFOLLOW` and checking each against what was met. If any step fails, the walk stops with a failure. I considered keeping a descriptor per level, but that is exactly what hits the limit. Reopening by path is no better: it can be too long, and it may go through a link. Paths become lazy: the walk keeps `fWay`, a "/"-joined string, and builds a `GPathName` only when an error needs one. `NamesIn` takes a path-producing callable for that reason.

Some edge cases need care. Retrying on `cChanged` moves from a loop in `Entry` to the `fLooks` counter on the level, still bounded by `cLooks`. When a folder is left empty and is allowed to go, I remove it by name from the folder above. If it is still there because something came in, and its count is still under `cLooks`, I reopen it with `O_NOFOLLOW`. If it is the same folder I met before, I walk it again; otherwise it is settled as left. Protected folders, or folders the masks don't select, are settled as left once their content is done. An alias leading to a folder is a separate tree, so it gets a fresh `Walk` with the same masks; its state must not mix with this walk's levels.

Storing and swapping the current folder needs `Descriptor` to be movable and default-constructible. Another file with its own removal walk has the same depth problem and probably gets the same treatment in the same work. It has its own level struct, and it asks about locks through /proc/self/fd so a long path is never needed.

The tests should cover a tree deeper than the descriptor limit, probably lowered with setrlimit, being removed completely. They should cover a locked item below more levels than any path reaches, which must still refuse removal of its tree. They should cover another process that, during rounds, swaps a folder for a link to an outside folder or moves it aside, forcing the ".." check to fail. Whatever the timing, the outside files must all remain.